The sync server records every link it delivers as a separate row per device in the `held` table, only so that read marks can wait until a device holds the link. That table grows with every delivery. Instead, the store should record where each device's cursor stood when it acknowledged, and when. A link that a device sends after another device already stored it should also count as held at once. Existing stores of the first schema version must upgrade in place, and their `held` rows must keep counting, so that no read mark is held back again or lost.

At present, `SyncStore::storeLinks` appends a `held` row with since 0 for each link a device sends. The delivery path also carries `Delivery::links`, the syncHashes of the links it hands out, and those probably become `held` rows stamped when the device acknowledges. A read mark for a link then waits until the receiving device's `held` row is older than `holdBackMs`. This works, but it costs one row per device per link forever, until pruning catches up. Storing the cursor each acknowledgement left, with its time, says the same thing more compactly: a device holds every link of its user up to the cursor it acknowledged.

So I am bumping `schemaVersion` to 2 and adding an `acknowledgement` table keyed by uid, pid and recorded, holding the cursor. `Delivery::links` goes away. In `storeLinks`, I insert items first with `ON CONFLICT DO NOTHING RETURNING change, key`, so `seen` holds only the links this device stored first. Those links mark themselves as the device's own. A link another device stored first gets noted in `held` with since 0, because the device sent it too and needs no wait. That covers the case I want to pin down: A sends links 1 and 3, then B sends 3 as well. B receives both, and once A reads all three, B gets the marks for 2 and 3 at once while 1 waits out the hold-back. Only 1 follows later, with no "get_me_more" in between.

I prefer this to keeping per-link rows and merely pruning harder. Pruning cannot remove a row while the hold-back still needs it, so the row count stays proportional to traffic. Cursor rows only need to be kept from the last one older than the hold-back onward, which is bounded per device.

The upgrade is the delicate part. In `createSchema`, when the version is below 2, I create the acknowledgement table. The old `held` rows for received links must stay meaningful, since a version-1 store recorded deliveries only there. The hold-back check therefore has to keep reading `held` as well as the cursor rows. The schema comment on `held` should say that version-1 stores keep received links there. One caveat for the test: PostgreSQL will not prepare schema statements, so any DDL the test runs has to go through an unprepared `QSqlQuery` instead of the prepared helper.

The new test `upgradesAStoreOfTheFirstVersion` builds a real version-2 store with a delivered link and stops the server. It drops `acknowledgement`, sets `storeVersion` back to 1, and inserts a version-1-style `held` row for B and link 1 with since 1. Then it restarts with the default hold-back of a minute. When A reads link 1, B must get the mark immediately, because only the old `held` row can justify that under a minute-long hold-back. A second pass for B must be empty, showing the acknowledgement was recorded in the new table. After that, the version must read 2 and `acknowledgement` must hold rows for B's pid.

I also add `acknowledgement` to the `tables()` helper, so the restart tests that compare the whole store also cover it. The existing read-mark test gets extended with the shared link 3. The store code that consumed `Delivery::links` and computes hold-back eligibility still needs a look, to make sure it consults both sources.